The live harmonics screen does not translate. Its titles, axis titles, column headings and tab captions go through a private translation helper whose context, "LiveHarmonics", matches no class. The captions and line-voltage headings are picked out of plain string arrays that the extraction tool never sees, so translators never receive them. The percentages in the table are also built with the plain fixed formatter, not the one used for text shown to the user. Every user-visible text on this screen should reach the translation files under the view's own context, and the numbers should be formatted for display.

Right now this file defines its own free `tr` that calls `QCoreApplication::translate("LiveHarmonics", text)`. Every title, axis title and heading in `describeTab`, and the captions in `harmonicsTabCaption`, go through it. Two things break. First, "LiveHarmonics" is not the context lupdate would assign, and it is not the context of any class, so extracted entries and runtime lookups probably never meet. Second, `lineVoltages` and `captions` are bare `const char*` arrays passed to `tr` through a variable. lupdate only picks up literal arguments, so "U31[%]", "UL1+IL1" and the rest never show up in a .ts file.

I'm fixing it the way the neighbouring files are being fixed: phasors use `PhasorDiagram::tr`, the comparison table uses `ComparisonTable::tr`, and the record preview declares a local struct with `Q_DECLARE_TR_FUNCTIONS`. Here the natural owner is `HarmonicsView`, so the literal calls become `HarmonicsView::tr(...)`. The array entries get wrapped in `QT_TRANSLATE_NOOP("kapstat::live::HarmonicsView", ...)` so lupdate registers them under the same context that `HarmonicsView::tr` looks them up in at runtime. I also considered keeping a free helper and just renaming its context string. I rejected that because lupdate still would not link the helper's calls to the right context, and the arrays would still be invisible. The NOOP context string has to match exactly what `HarmonicsView::tr` uses. I need to confirm that `HarmonicsView` actually declares translation functions with that fully qualified name, and add the declaration in its header if it doesn't.

The "---" shown for a disabled tab stays a `QStringLiteral`. It is not a word, so it needs no translation. The `.arg(name)` substitutions with "L1"/"L2"/"L3" from `PhaseNames` keep working as before, because only the lookup path changes. Translators do need to keep `%1` in the title and heading strings.

The numeric cells are the other half of the change. `fundamentalPercent` and the per-harmonic voltage, current and cos cells use `DecimalText::fixed`. Since these strings end up in a table the user reads, they should use `DecimalText::shownFixed`, the display-facing variant. This covers the H1 case that always shows 100, the ratio case where a zero RMS falls back to 0, and the cos column when there is no raw recorder string. When the recorder supplied a raw string, it is still used unchanged.

The edge case I have to watch is that the bar heights are computed by reading these same cells back with `DecimalText::parse(row[0])` and `parse(row[1])`, falling back to 0. If the shown form uses a different separator or grouping than `parse` accepts, every bar silently drops to zero. I need to check that `parse` accepts whatever `shownFixed` produces, or else take the bars from the numbers instead of the text. I'm keeping the parse path for now, but it depends on that check.

For tests, I want to pin down three things. `harmonicsTabCaption` and the Delta headings should return translated text when a translator with context "kapstat::live::HarmonicsView" is installed, and "---" for disabled tabs. The H01 row should read 100 under the H1 base and rms-relative otherwise, including the zero-RMS case. For a few harmonic values, `voltageBars` and `currentBars` should equal the numbers that were formatted, so a mismatch between the shown format and `parse` is caught. Finally, I want to regenerate the .ts files and confirm that the captions and line-voltage headings now appear there.